The factory-preset load tests keep their own private table of the eleven factory presets and their five parameter values. The host-program tests read the preset names from a shared list in the test support code. Two copies of the same facts can drift apart, and new host tests also need each program's values. They should check that selecting a program tells the host every value. The factory preset names and values should live in one shared place that all test files read, and the preset-load tests should keep checking exactly what they check now.

This test file defines an anonymous-namespace `FactoryPreset` struct and a `factoryPresets` array. The array pairs each of the eleven preset names with a `Values` of bits, env, mix, range and sRate, starting with "Holy Crunch" and ending with "Init". `EveryFactoryPresetSetsItsValuesAndName` walks that array, loads each preset by name, and compares values and name. Two other tests, `TheEmptyNameStopsAtTheLicenceText` and `IgnoresUserFilesOfTheSameName`, take `factoryPresets[0].values` as the expected Holy Crunch values. Meanwhile the host-program tests use `FactoryPrograms::names` from the support code. The names are therefore written twice, and the full set of numbers exists only here. A new host-level test needs program 1's values as the host displays them and as the plug-in stores them.

I plan to make the shared `FactoryPrograms` support list carry each program's name and its five values together. This file will then include `support/FactoryPrograms.h` and drop its local table. The other test files switch from `names[i]` to the name field of each entry. I could have moved this file's table into the header unchanged, but its order differs from the program list. The host tests fix program 0 as "Init" and program 1 as "10-bit Commandments", while this table starts with Holy Crunch. The shared list must follow menu/program order, because the host tests index it by program number.

That ordering difference matters for the two tests that read `factoryPresets[0]`. Index 0 of the shared list is "Init", not Holy Crunch, so a blind swap would silently change what those tests expect. I'll add a small helper, `valuesOfProgram`, that looks a program up by name and builds a `Values` from its fields. If the name is missing, it calls `ADD_FAILURE()` with the name and returns a default `Values`. A typo or a renamed program then fails the test loudly instead of comparing against zeros and passing by accident. The empty-name test still expects Holy Crunch's values with an empty preset name, since loading stops at the licence text after the first preset.

In the loop test, I'll build the expected `Values` inline from the entry's fields, in the same bits, env, mix, range, sRate order the old table used. The extra parentheses around the brace-initialised `Values` are needed so the macro doesn't split on the commas. The float literals must move over exactly, for example Holy Crunch's 1.4 bits. The host test's stored string reads 1.399999976158142, which is just 1.4f printed in full, so nothing changes there. Iterating the shared list also means this test now walks the presets in program order rather than the old table order. That is harmless, because each iteration resets to odd values first.

What the tests should pin down stays the same. Every factory preset loads its exact five values and its name. User files with a factory name don't override the factory values. The empty name yields Holy Crunch values with an empty name. The improvement is that names and numbers now have a shared source, so the tests that read it cannot disagree about what a program contains.